The web-update test suites do not run cleanly in our containerised CI. The info dialog tests use Qt WebEngine, and its Chromium sandbox refuses to start when the tests run as root inside a container. The HTTP-based tests can also be sent to a proxy that the machine has configured instead of reaching the local fixture server. On top of that, the suite names (InfoDialogTest, HttpTest, CheckTest and others) are generic. They are hard to filter and they could collide with other suites in a shared test binary. The web-update tests should run in such an environment and should be easy to select as one group.

In this file an anonymous-namespace constant is initialised at static-init time. Its only job is to set Qt::AA_ShareOpenGLContexts before any QApplication exists, because WebEngine requires that. The dialog test that loads a page from THttpFixture needs WebEngine to actually start, and under root in a container Chromium's sandbox will not. The fix fits in the same place: it has to happen before the application object exists. So I set QTWEBENGINE_DISABLE_SANDBOX and pass --no-sandbox --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS in the same lambda. Disabling the GPU avoids depending on a GL stack the container probably lacks. I rename the constant to kWebEngineReady, since it now does more than share contexts, and I widen the comment to give both reasons. Setting the environment elsewhere, such as in a test body or a fixture, would come too late if main builds the application first. I should still check that main doesn't set QTWEBENGINE_CHROMIUM_FLAGS itself, because this would overwrite it or be overwritten.

The proxy concern belongs in the THttpFixture constructor. It sets no_proxy and NO_PROXY for 127.0.0.1 and localhost, so the loopback requests stay direct. ProxyEnvironmentCanBeIgnored saves and restores no_proxy itself. Because the fixture already sets no_proxy, that test's restore step will put back the fixture's value and not an empty one, which is fine.

Every suite here gets a WebUpdate prefix: WebUpdateInfoDialogTest, and across the other files WebUpdateDesktopTest, WebUpdateHttpTest, WebUpdateCheckTest, the URL, split, meta-line and parse-info suites, and the static Server definitions and INSTANTIATE_TEST_SUITE_P names that go with them. After that, a filter of WebUpdate* should select the whole group. Test bodies stay unchanged, so the existing assertions keep pinning the behaviour. The real check is that the page-in-dialog test passes when run as root.